Choosing the chat room ("ch") from the start window never opens a chat room, and the client cannot make the profile request that the chat room and the points rankings use. That request has no "@" mark after the keyword. Members need a working chat room where they can talk and view profiles.

Today ProfileRequestLine always produces "/RQEPFL@" followed by the user ID. That fits the member profile requests it already serves. The chat room and the points rankings send the same keyword without the "@" before the ID, so the current helper cannot build their line. I want one function, not a second near-duplicate, so I add a bool marked parameter. In the header it defaults to true, which means existing callers keep the marked form without edits, and the chat room passes false. The header comment needs to describe both forms.

The rest of the chat room work goes in other files. ParseChatRoomTalk and ParseProfileReply join the protocol helpers, and WindowSwitcher opens a ChatRoom for code "ch" and returns to the start window when the member leaves. The new offscreen test drives profile display through menuProfile. A test should probably also check that both request forms are exact: "/RQEPFL@" plus ID by default, and "/RQEPFL" plus ID when marked is false.